The groundwater code does not follow the project's formatting rules. Trailing comments are padded into columns, some lines run past the width limit, and constructor initialisers, long string joins and comma-joined statements are packed onto one line. Bring these files into line with the formatter's output so that later diffs carry only real changes and reviews stay clean. Behaviour must not change.

In the header that holds WaterRegime and the factor-range constants, the trailing comments on the Seepage and Table enumerators and on kLowestDestabilisingFactor, kLowestStabilisingFactor and kHighestStabilisingFactor are padded with extra spaces to line them up. The formatter wants a single run of two spaces before each comment, so I collapse the padding. The names, the values 1.0, 10.0, 0.1 and 1.0, and kMostPoreRows stay as they are. Elsewhere, SetStageRegime clears both pore tables with a comma operator under a braceless if. I turn that into a braced block with two statements, which is clearer and does the same thing.

The remaining work in the other files is wrapping only. Overlong returns, assignments, connect calls and string concatenations get broken at the column limit, and the initialiser lists in TDlgWater and PoreWater go one member per line. I am not editing string literals, only where they break, though the concatenated message text should still be checked to come out unchanged. No test is needed beyond the existing suite passing and a formatter check reporting nothing left to change.